The goods card beside the status panel keeps its state as a bare integer, where 0 means none, 1 means in and 2 means sliding out. Only a comment explains these values, and callers and tests compare against the raw numbers. A few flags on the scene variables are integers that are only ever 0 or 1. I want these states to name themselves so that a stray value cannot slip in. Behaviour stays exactly the same.

Right now `goods_card_state` and `status_drawn.card_state` are `int32_t`, and their meaning is written in a comment ("0 none, 1 in, 2 sliding out"). `UpdateStatusPanel` checks `>= 1` to decide whether the card is up at all. It halves the slide while the state is 1. In state 2 it eases the slide toward 200 and sets the state back to 0 once the slide reaches 200. `DrawStatusPanel` makes the same `>= 1` check against the drawn copy. `ClearCounter`, `LoadPackagePicture` and the tests all write the raw numbers. A scoped enum with None, In and SlidingOut makes every one of these sites read for itself. The "at least 1" checks become "not None", which is the same thing here because the only values are 0, 1 and 2. Both the live state and the `StatusDrawn` copy need the same type, or the copy assignment in `UpdateStatusPanel` stops compiling. That also means splitting the combined `card_state, card_slide` declaration.

`shop_front_shown` and `choices_active` get the same cleanup as plain bools, since they are only ever 0 or 1. `SetShopFront` then just stores the comparison. Every test and fixture that writes or compares these fields needs updating. In this status panel test, the slide-out check should still show that sliding out ends at None with the slide at 200 or more after 15 frames. The slide-in sequence stays 49, 24, 11, 5, 2, 0, 0.